Matches play no sound effects when things happen. Players hear music and nothing else: there is no audible cue for events like mine explosions. We want sound effects in the match and on the options screen. Players who find them distracting should be able to switch them off, just as music can be switched off.

The settings class holds the match options: maxPickups, numPlayers, musicOn and oscEnabled. Each has a plain setter, and the defaults sit next to the fields. Nothing records whether sound effects should play, so the game state has no setting to check before playing one. The game state is gaining an announce(GameEvent, TwoFloats) entry point and an sfx::SoundEffects member. It needs a switch for those, and it should behave like musicOn. I am adding effectsOn, defaulting to true, with a setEffectsOn setter that copies the setMusicOn pattern.

I could reuse musicOn for effects too. But players may want music without effects or the other way round, so the two need separate flags. Other work still needs checking. The options screen needs a toggle that calls setEffectsOn. Any place that loads or saves settings probably has to carry the new flag. The sound-effects code must read effectsOn both in the match and on the options screen. A test should confirm the default is true and that with effectsOn false, announce still sends its OSC note but no effect is queued.